When the launcher is installed by a distribution's package, or into a folder the player cannot write to, it still offers its own self-updates and tries to prepare the game inside the release folder. It should leave updates to the system's packages. It should prepare the game somewhere writable and tell the player where.

Today App has no notion of whether the release folder takes writes. resolveLayout always puts buildDir and gameDir under releaseDir, so a system-installed release has nowhere to build. There is also no way for a packaged build to turn off the update check. updateCheck and updateUrl are always live. I'm adding two fields to App. The first is releaseWritable, set in resolveLayout: when it is false, build and game go under userDir. A releaseDir that does not exist counts as writable, because that is an incomplete release and no reason to move anything. The second is selfUpdate, initialised from selfUpdateBuilt, which comes from a CMake option declared in version.h. That header now has to be included here.

Keeping selfUpdate as a plain App field rather than reading the constant everywhere lets tests flip it. The maintenance tab then ends the version line with a note about the system's packages. The rebuild line names gameDir when the release folder is read-only. The status command reports releaseWritable, gameDir, buildDir and selfUpdate. Tests should cover English and French. They should check that "Check for updates" is hidden and that Rebuild stays enabled.